Fitting run classes with fit_run_classes fails outright when a run has more classes than memory can hold the exact probabilities for. An allocation failure escapes and ends the caller. The fit should instead come back empty, with no probabilities and no test, so larger sweeps keep going.

Right now fit_run_classes calls run_class_probabilities with the class count taken from count.size(), stores the result in fit.probability, and then runs chi_square_fit against it. For a large enough number of classes, building those exact probabilities probably needs more memory than is there. The std::bad_alloc then propagates out of the function, and any loop fitting many runs stops. I could add a size limit up front, but the cut-off depends on the machine, and I have no number I can justify. So I catch std::bad_alloc around both calls and return a default ClassFit, which means empty probabilities and a default test. That needs the <new> include.

Other exceptions, such as the std::runtime_error family the file already uses, should still pass through untouched. The header comment has to say the fit can come back empty. Callers probably assume fit.probability is never empty, so they need a look.

A test should check that a normal count still gives the same probabilities and test as before. An injected allocation failure should give an empty ClassFit and not throw.